The crash-and-failure tests for whole-file writes, and the matching ones for in-place ROM palette writes, each hand-roll the same bookkeeping around FileCalls::Observe. One copy counts the file calls an operation makes, sometimes skipping one kind. Another, inside a child process, raises SIGKILL at the Nth call. The copies have drifted into small variations and bury what each test is really checking. I want this behaviour in one shared test-support place so every "at every call" test reads the same way and stays consistent.

Today failureAtEveryCall installs an observer that counts every call except Remove, runs WriteWholeFile, then clears the observer with Observe({}). killAtEveryCall does the same without the exclusion. Then, in each child run under ChildProcess::Run, it installs a second observer that raises SIGKILL once its own counter reaches `killed`. The ROM image tests repeat this around WritePaletteInPlace, though their failure test counts every call, Remove included. The logic is trivial, but four-plus copies invite mistakes, such as forgetting to reset the observer or miscounting.

I'll add a support header, FileCallProbe, with two pieces. Count takes a callable and an optional kind to leave out, installs the observer, runs the callable, clears the observer and returns the total. KillBeforeCall(n) installs an observer that kills the process on the nth call. It deliberately does not clear the observer, since the process is meant to die, and the child is discarded anyway. I prefer a callable-taking Count over a scoped RAII counter because it keeps the observed region obviously bounded to the one operation. The excluded kind must be optional so killAtEveryCall keeps counting Remove calls while failureAtEveryCall keeps skipping them. Its comment explains why: a failed temp-file removal is nothing to report.

Behaviour must stay identical. Counts must match the old ones, so the `calls >= 4` checks and the loop bounds are unchanged. The kill must still happen before the nth call proceeds, hence the name. Count must always clear the observer afterwards so later steps of the test are not observed. The ROM tests switch over the same way. The existing tests themselves pin this down, since any change in counting would change which states get exercised.